The conversion now offers more than the linear resampler and the fixed normalisation peak. There is a band-limited resampling method, a radio-style filter and a choice of target level. The fuzz target still drives only the old path, with its normalise flag and the hard-coded peak, so none of the new behaviour is fuzzed. The harness should choose these settings from the option bytes too. The linear, unfiltered path should still be checked sample for sample. The other paths should at least be held to the right length, format and normalised peak, so that crashes and plain mistakes there get caught.

Today the harness reads three option bytes. Bit 0 of the first byte turns normalisation on, bit 1 picks between the usual rates and an arbitrary target rate, and the other two bytes give the rate. The remaining bits of the first byte are unused. It then builds a plain reference by linear interpolation over frame sums. When normalising, it scales that reference so the peak lands on the constant kNormalisedPeak. It requires the written file to match the reference sample for sample, and it requires that an input the reader refuses makes the conversion fail. The conversion call now takes an options value in place of the bare bool, so the harness has to build one whatever else it does.

I can use the spare bits of the first byte for the new settings without changing the input layout or invalidating the corpus. Bit 2 selects the high-quality method, bit 3 turns on the radio filter, and bit 4 asks for a non-default peak. The top three bits pick the level through peak_for_level, which gives -1 down to -8 dB. The reference then takes the target peak as a parameter in place of the constant, which I can drop because the default now comes with the options.

The exact check only makes sense when the method is linear and there is no filter. Writing an independent reference for the band-limited resampler or the filter would mean reimplementing their kernels, probably in floating point. A second copy like that would drift or share the same bugs, so comparing against it adds little. Instead I check what those paths have to get right. With the high-quality method and a real rate change, the length must be frames × target / source rounded to nearest. Otherwise the length must match the linear reference. The output format and rate are checked exactly as now.

Two further properties hold regardless of method. When the rates are equal, there is no filter and no normalisation, nothing should touch the samples, so the output must equal the linear reference. At equal rates that reference is the mixed source itself. I leave normalisation out of that case rather than assume both paths round the scaling identically. When normalising, the largest absolute sample must equal the requested peak, unless the output is all zero, which has to stay allowed for silent input.

To keep this readable, I first decode the output into a vector of samples. The sample-by-sample comparison moves into a small expect_samples helper that reports the first mismatch and aborts, and both the exact path and the equal-rate path use it. The frame count is recomputed from the source header in the same way the reference does it.

The accept-or-refuse agreement with the reader stays as it is for every option combination, so a bad header must still fail on the new paths. The points the fuzzer should pin down are these: the linear, unfiltered output stays bit-exact; the band-limited length follows the rounding rule; and normalisation hits the chosen level for every level the top bits can select, including combined with the filter.